Deleting an unsaved dataset brings up a confirmation that has a typo ("relly") and is vague. It says "not yet saved to disk" but never says which dataset this is or what will be lost. The question should name the dataset and say plainly that its unsaved measurements will be gone, so the user can make an informed choice.

Right now `DataSetController::eraseDataSet` asks "The dataset is not yet saved to disk. Do you relly want to proceed?" when the dataset's `saved` flag is false. I'll rewrite that text as a real question: "Delete the dataset \"%1\"?" filled in with `(*it)->name`, then a blank line, then a note that the dataset has not been saved to a file and its measurements will be lost. I'm keeping the title, the Ok/Cancel buttons and the Cancel default as they are, so only the wording changes. I'll use a placeholder with `.arg` rather than joining strings, which keeps one translatable source string with the name as a slot translators can move.

Other places depend on the old source string. The resources test looked up the corrected English translation by that exact text, so it needs a different entry to check the English corrections. I'll use "Transluency:" → "Translucency:" from NavigationWidget. The English language file probably holds the old key too and needs a look. In this test, a dataset named "unsaved" should produce exactly the new text, with the same title and buttons as before.